When the OLE icon registry file carries a huge or damaged Count, loading it is very slow. For every missing icon file the Res folder is listed again, and this can happen thousands of times. Loading should stay quick however many entries the count claims, with the same results as today.

Today, load() calls iconOf(k) for each entry, and the count is capped at MaxEntries. iconOf tries the entry's icon file and then NULL.ico through findResFile. When a name is not present exactly as spelled, findResFile lists the whole folder with entryList and compares every entry case-insensitively. With a damaged count, nearly every entry misses. So each entry costs at least one directory listing, and two when NULL.ico is also spelled differently on disk. That makes the work roughly entries times folder size. I'll keep the exact-path check first. On a miss, I'll list each folder once and keep a map per folder from the case-folded name to the real entry, held in a small ResFiles object that load() creates once and hands to a new iconOf overload.

findResFile and the old iconOf stay as thin wrappers, so their callers are unaffected. The listing is sorted. When two names differ only in case, I keep the first, which matches the old first-match loop. A test should load a huge-count file and check that exactly 4096 entries come back, the first and the last each with an empty extension and the NULL.ico placeholder as its icon.